The engine tick still looks assets up lazily through a mutable cache, and the first lookup can allocate or read a file while the tick holds the output lock. Every asset of the open show should be ready before a tick starts, so the tick itself never allocates, reads a file or takes another lock.

At present, TickContext holds a mutable AssetCaches reference. BlockMotorPrograms::Get calls ctx.caches.FindMotorProgram on first use and keeps the returned shared_ptr. The same lazy pattern turns up in frame, colour, program and 512-light lookups. The thread contract only promises no allocation once every asset has been looked up once. The first tick touching a new asset can therefore load it under the output lock, and each shared_ptr copy costs an atomic reference-count change. I am switching the context to a const ShowAssets that is prepared ahead of the tick and hands out raw const pointers. The runtime keeps those pointers alive through the shared_ptr that EngineWorld refers to.

In this file, programs_ holds raw pointers and Get returns them directly. The include moves from the cache header to ShowAssets. Callers already handle a null result. The colour code, however, dereferenced its lookup without checking, so it needs explicit null checks when a light file is missing from the prepared set. EngineTick needs an empty fallback for when no assets exist yet. A test should confirm that a motor block naming an unprepared program gets null and causes no crash.